When a script is compiled into a document, a line of page text that begins with "?", possibly after blanks, is read back by the document as a question or a choice. This applies to the passage and to the upper and lower texts of a script block, and to every line of the fixed-form template. Ordinary text such as "?! in a passage" or "?? not a question" then silently turns into questions. These lines should stay plain text on their pages, and only the script's real question and choice lines should become questions.

The compiler already guards page text against one kind of misreading. `NeutralisePageTags` rewrites lines whose first non-blank text is "<page" into the full-width "<ｐａｇｅ", so the document model never opens a page there. A leading "?" has the same problem and nothing handles it. In the template, which `TFixedForm::Load` copies whole, and in the text ranges of each scanned block, such a line ends up in page text and is later read back as a question or a choice.

I'll follow the page-tag approach and replace the leading "?" with the full-width "？". This keeps the line readable and leaves the rest of its formatting alone. Unlike the page-tag pass, this one takes a line range. The script's question and choice lines become items, so they must keep their "?". For that reason I neutralise only `passageFirst..passageLast`, plus the upper and lower ranges when `HasUpper()`/`HasLower()` say they exist. The template gets the full range `0..lineCount()-1`. I run it right after `NeutralisePageTags` and before the placeholders are replaced, so a substituted value can't be affected. "Blank" here means any byte at or below 0x20, which covers tabs such as "\t?". The loop clamps `first` up to 0 and stops at the paragraph count, so an empty template or an odd range does no harm. It also needs `<algorithm>` for `std::max`, and the function gets a declaration with a comment in the header.

A test should compile a template whose [OPEN], [QUETOP] and [FINISH] lines begin with "??", "?*" and "\t?". The script should have an indented "?" in the passage and in the upper text and a real question with a choice. The test should check that the page captions show "？", that the question's own " ?x" line stays intact, and that `qa.Count()` is 1.